The benchmarks set up the main window by writing a temporary directory into the global program-directory string. The window then picks the folder up from there without being told. This has to stop, because the window, dictionary loading and saving now take the program folder and the dialog provider as explicit arguments. The benchmarks should build each window and each dictionary operation with a temporary program folder and the Qt dialogs passed in directly. They should still measure the same work, so the figures stay comparable and no benchmark depends on hidden process-wide state.

Right now this benchmark file makes a bare tarvil::MainWindow everywhere. In the spell-check, autosave and screen-check benchmarks it first assigns tarvil::ProgramDir to the temporary directory's path plus a trailing slash. The spell-checked open depends on that, because its comment says the tarvil.ini there turns checking on. BM_AutosaveStall also builds its recovery folder by appending "несохраненые/" to ProgramDir. Benchmarks that never set ProgramDir just take whatever an earlier one left in it. So the results depend on the order the benchmarks run in, and the window's inputs stay hidden.

The window's constructor is moving to taking a prompter and a program folder, so every construction here has to supply both. The other benchmark files changing alongside show the shape: they build tarvil::ProgramFolder from a temporary directory path, create a tarvil::QtPrompter, and pass both to MainWindow. The dictionary benchmarks pass the folder to SaveWordFile, LoadWordFile and LoadWordsOffThread, and use folder.file(...) or folder.path() where they used to concatenate ProgramDir.

This file already has one shared QTemporaryDir behind Dir(). I'll add a small Folder() helper that wraps its path. ProgramFolder is probably cheap to build, so I'll return it by value. I'll also add a Dialogs() that returns a function-static QtPrompter as a tarvil::Prompter reference. A static is fine because none of these windows ever asks a question; the comment will say the Qt dialogs are there only because the window needs them. I could instead create a prompter inside each benchmark, as the other files do. But this file has many windows, and a single shared one keeps every construction to one short line. The prompter would probably still need the QApplication to exist before any dialog is shown. Since nothing is prompted here, lazy construction on first use, after the app is up, should be enough. That still needs a look.

Every assignment to ProgramDir goes away. The recovery path becomes Folder().file("несохраненые/"). I need to confirm that file() joins the folder path and a relative name the same way the old slash concatenation did, trailing slash included, because startRecovery expects a directory. In the spell-checked benchmark I keep a comment saying the tarvil.ini that turns checking on lives in Folder(). BM_LargeDocumentStall also drops its assignment, and its windows now get Folder() directly. Any window that used to fall back to an unset ProgramDir now gets the temporary folder, which is more uniform. The one catch is that a tarvil.ini in that shared folder now reaches every window in this file, not only the ones that set ProgramDir before. That could turn spell checking on for windows that didn't have it before, so I should check whether that shifts any figure.

The include for app/prompter.h goes in next to the other project headers. system/program_dir.h probably stays, since ProgramFolder most likely comes from it. Whether the global can be removed entirely depends on the other callers, which I'll look at separately.

These are benchmarks, so the check is that each one still builds and runs the same timed work. BM_OpenDocumentSpellChecked should still find the spell checker active when a Russian dictionary is present. BM_AutosaveStall should still write its recovery copies under the temporary folder, not the real program directory. Nothing should write outside Dir(). Timings should stay where they were, because constructing the folder and prompter happens outside the timed sections or once per benchmark.